Several window tests each carry their own private copy of the same small helpers. One looks up a named control on a window and aborts the run if it is missing. Another opens a grid cell editor and types text into it. A third resolves a lookup-table definition from a command id. These copies live in the customer, technician, lookup-table and BEB window tests, and they are starting to drift apart. Each new window test would add yet another copy. The tests should instead rely on one shared set of widget-testing helpers, with unchanged behaviour and assertions.

Right now the customer window test declares a private template, `field<T>(QWidget &window, const char *name)`. It calls `findChild<T *>` with the name and uses `qFatal("no control %s", name)` when nothing matches. The technician window test has the identical template. The lookup-table and BEB tests each define `typeIntoCell` out of line. That helper sets the grid's current index, calls `edit`, casts `QApplication::focusWidget()` to a `QLineEdit` and `QVERIFY`s it, then selects all and `keyClicks` the text. The lookup-table test also has a file-local `definitionOf(int)` that fatals when `lookupTableForCommand` returns null. There is no bug here. It is plain duplication, and each copy can evolve on its own.

I want these in one support header, included as "support/widgets.h", under the existing `test` namespace that the tests already use for `test::AnswerWhenShown`. For this file that means every `field<T>(window, "...")` becomes `test::control<T>(window, "...")` with the same template argument and name. The empty `private:` section stays in the class. The shared `control` should keep the fatal-on-missing behaviour, so a renamed `objectName` still stops the run loudly instead of crashing on a null pointer. Whether it really keeps that, and whether it matches exactly by name, still needs a look in the shared header.

The cell-typing helper is trickier because of `QVERIFY`. That macro only works inside a function returning void that runs inside a test. A free helper in a support file cannot fail the calling test directly. So the shared `test::typeIntoCell` takes the `QTableView *` and returns a bool. The tests keep a thin inline member wrapper that does `QVERIFY(test::typeIntoCell(window.grid(), row, column, text))`. This keeps the call sites in those tests the same, and a missing editor still fails at the test level. I considered making the helpers class templates or a base fixture instead. But these test classes already differ in their fixture setup, and free functions are the least intrusive option. `definitionOf` becomes `test::lookupTableOf`, which probably keeps the fatal on an unknown command.

As for edge cases, `findChild` searches recursively, and the shared helper must keep that. Several of the names sit inside tab pages, such as "Infotext" on page 2 of "pcKunden". The typing helper still handles ASCII only, because QTest cannot type other characters. The old comment saying so should move with it. The `focusWidget` lookup depends on the window being shown and active. Callers already arrange that, and they will have to keep doing so.

Other changes follow from this. Each affected test adds the include. The BEB and lookup-table tests drop their out-of-line definitions. Any remaining `QApplication` or `QLineEdit` includes should be checked for whether they are still used. The support header has to be added to the test support library's build, so that every test executable that includes it gets the implementation.

The tests themselves are the check. Every assertion in this file should pass unchanged, for example the salutation "Frau", the `currentIndex` 0 after save validation, focus on "Krz", and the memo clipped to 100 characters. Beyond that, the shared helpers may deserve a small test of their own: `control` finding a nested child, and `typeIntoCell` returning false when no line-edit editor appears.